When the directory dialog opens, or when the user changes drive, the current directory is often scrolled out of view in the tree. The user has to hunt for it by hand. The tree should show the current directory once its contents have loaded.

The dialog builds tvDir on a QFileSystemModel, and that model reads directories asynchronously. Any scrollTo call made right after the current index is set probably runs before the parent directories are populated. At that point the rows do not exist yet, or expanding them changes the geometry afterwards, so the view ends up somewhere other than the selected folder. Nothing afterwards brings it back into view. Polling with a timer or forcing a synchronous load would work around this, but the model already emits directoryLoaded whenever a directory finishes loading, and that is the right moment to act.

I'll connect that signal through connectGuarded, as the other connections do, and call tvDir->scrollTo(tvDir->currentIndex()). The signal fires for each directory loaded, so repeated scrolls are harmless. The cost is that the view may jump back if the user scrolls while loading continues. An invalid currentIndex should just do nothing. A test should pin down that once the dialog settles on a deep path, the current index's visual rect lies inside the viewport.